On POSIX, the serial port, the UDP socket and the pseudo-terminal master each wait on a descriptor and an interrupt pipe, then read by their own rules. This repeats code, and it is easy for the three to disagree on what a read returns. I want one read contract for all of them: a positive count for bytes read; 0 on time-out, on Interrupt, when nothing is pending, or when a stream read asks for zero bytes; -1 when the port is closed, the buffer is null, or the other side is gone. The simulated scanner depends on exactly this behaviour over pseudo-terminals.

Right now this file offers loose helpers. MakeWakePipe makes a non-blocking, close-on-exec pipe, CloseWakePipe closes it, and WakeUp writes one byte, retrying on EINTR. WaitFd polls a descriptor for caller-chosen events together with the pipe's read end. It drains the pipe on a wake-up and treats a hang-up or error as Ready, so the read that follows reports it. Each owner then keeps its own descriptor and pipe array, pairs Make with Close by hand, and writes its own read after the wait. That last step is where the rules for end of file, EAGAIN and errno are decided, and each owner may decide them differently.

I would rather fold the descriptor, the pipe and the wait-then-read into one non-copyable object. Its constructor makes the pipe, its destructor closes both, and it has a single Read. I could keep the free functions and add a shared read helper beside them. That would still leave every owner managing the pipe's lifetime and passing raw arrays around. The one real difference between owners is how a ready read is judged, so a small Stream or Datagram kind covers it. A stream read that returns 0 bytes means the other side hung up, so it returns -1. A datagram recv of 0 bytes is just an empty datagram. On Linux, an ECONNREFUSED left over from an earlier refused send shows up on recv, and I treat it as nothing to read rather than as a failure. EAGAIN and EINTR give 0 for both kinds. The wait itself becomes input-only and private to this file.

Edge cases. A stream read with size 0 returns 0 before waiting, even with kInfinite. A datagram read with size 0 still waits and then receives. The size is capped at 0x7FFFFFFF so the count fits the int32_t return. A closed descriptor or a null buffer gives -1 before any poll. POLLNVAL still counts as Failed. If pipe2 fails, both ends stay -1: Wake does nothing, and poll probably just ignores the negative entry. Read may run on one thread while others call Wake, but Close must not overlap Read.

What else changes: the POSIX serial, UDP and pty classes must hold this object and route their reads through it. Any caller that passed POLLOUT to WaitFd, perhaps a serial write with a time-out, loses that path and still needs a look. The header changes to match. The Windows side probably wants a matching wake-event class so both platforms keep the same shape.

A test over a real pseudo-terminal should check the following. Bytes cross in both directions. A short time-out gives 0 on both the port and the master. A zero-size port read with kInfinite returns 0 at once. Interrupt ends a waiting read on each side. Once the master is closed, a port read fails with -1 instead of waiting out its time-out, and the closed master also reads -1. After the port is closed, its handle reads 0 and a further read returns -1. Where the system has no pseudo-terminals, the test should skip.